Printer addresses that contain an embedded control character are accepted today. For example, "10.0.0.5" followed by a NUL and junk ends up printing to 10.0.0.5, because the resolver stops reading at the NUL. Addresses containing any control character or DEL should be rejected as invalid, not quietly cut short.

Right now `parse_printer_address` trims white space and rejects empty or oversized input and anything containing "..". Everything else goes on to host and port splitting. The `string_view` keeps every byte, but the resolver later reads the host as a C string. An interior NUL therefore hides whatever follows it, and a CR, LF or tab inside the text passes through too. I'll reject any byte below 0x20 and 0x7F right after the ".." check. Then it covers the bracketed IPv6 form and the port part as well, not only the host. Because trimming has already happened, only interior bytes can trigger the rejection, including a trailing NUL if trimming leaves it in place. I also want to move the util/text include below the standard headers.

Tests should build strings with an explicit length so the NUL is really inside them. They should cover a NUL followed by junk, a trailing NUL, CRLF followed by text, newline and tab before ":9100", a \x01 inside "[fd00::10]", and DEL in a host name. Every one of these should return INVALID_PRINTER_ADDRESS, never the text before the bad byte.